The autostart API still uses Windows registry vocabulary: writeRunValue, runValuePresent, deleteRunValue, kRunValueName and "valueName" parameters. On Linux it actually manages XDG .desktop entries, so these names mislead readers. Rename it to speak of autostart entries throughout, with no change in behaviour.

The autostart functions write, check and delete a .desktop file under the config folder's autostart directory. Yet they are named after a registry "run value", and their parameter is called valueName. The file I'm in is a fuzzer that writes an entry for an arbitrary path. It then checks that the entry is present and that the Exec line unquotes back to that exact path. Its three calls use the old names, so once the header renames them they must follow: writeAutostartEntry, autostartEntryPresent, and autostartEntryPath taking kAutostartEntryName.

This is a pure rename. The constant's value "Quendal5" stays, so the on-disk file name stays too. Nothing the fuzzer asserts changes. I rename everything together, not by adding aliases: one vocabulary is the point, and the header, the implementation, MainWindow::onAutostart, the unit tests and the fault tests all change along with this file. The internal entryName helper becomes entryFileName so it is not confused with the new parameter name. The existing tests, unchanged in substance, are what check that behaviour holds.